Importing a large heap dump into a fresh environment is slower than it needs to be. Even when every database starts empty, puts are still held in bounded batches and applied in key order, and each batch inserts into B-trees that later batches keep splitting. A first import into empty databases should write each database in its own key order in one pass, and this should be the default. Everything else must stay as it is: the same database contents as input order, the same error on the same line, room in the map checked, and no temporary files left open.

Today `ImportSession::begin` opens one write transaction, drops `retained_state`, and builds a session whose order defaults to `kKeyOrderedBatches`. Each checked line goes into `batch_`. The batch is applied through `apply_batch()` when it is full, when the line's own check fails (so an earlier failure among held lines surfaces first), when the map might not hold the line plus the batch (after which the order drops to `kInput`), and at `commit`. That keeps errors on the right line. But every batch is a fresh round of inserts into trees that already hold data, and a first import pays for that even though nothing is in the way.

I want a third order, `kSortedRuns`, and I want it to be the default for `begin`. In `begin`, after the `retained_state` drop, I check whether all the databases are empty. If they are not, I quietly fall back to `kKeyOrderedBatches`. Doing the drop first probably matters, so that stale retained sizes do not disqualify an otherwise empty environment. If they are empty, the session creates `SortedRuns` in the environment's canonical path with `limits.run_bytes`. It then opens a set of held cursors over it, one per database, so that `replay_record_puts` writes into the runs exactly as it would write into LMDB.

That depends on making the cursor set generic over the cursor type. `ImportCursors::open` currently hard-codes `Cursor::open` per database, so it becomes a templated `ImportCursorsOf<...>::open(dbs, factory)`. The LMDB case moves to a free `open_import_cursors(txn, dbs)`, and `put_in_input_order` calls that instead. `put_annotation` comes out of the anonymous namespace, probably so the runs can apply annotations with the same conflict rules. I could have given the runs a separate put path, but one description of a line's puts (record_puts.h) is what guarantees the same databases and the same errors in every order, so I keep it.

I replace `apply_batch` with `apply_held(check_only, stop)`. When a line's own check fails, I must not write anything. I only need to know whether an earlier held line fails first, so with runs I call `runs_->check` there. On the map-room path and at commit, the runs are really applied. I reset `held_` first so the temporary files are closed, apply, then drop `runs_`, because from that point the databases are no longer empty and later lines go in input order. `commit` now always calls `apply_held(false, stop)`, which returns early for an empty batch. `batching()` becomes "not input order", since runs are held too. Before each line is replayed into the held cursors, `runs_->set_line(lines_)` records it so a failure found at apply time names the right line.

The edge cases I need to handle are a failure on the first line (nothing is held, and the check must still be harmless), running short of room midway (the runs must be appended, then input order resumes), and a session that is abandoned or fails. In those cases the temporary files must still go away. A file left by a killed process with the same prefix must not confuse a new import.

The tests should run the existing input-order comparisons for `kSortedRuns` too: the same contents, the same error text, the same failed line across two sessions, and the second session importing into non-empty databases so the fallback is exercised. They should count this process's open descriptors whose path contains `vossick-import-` and expect zero once both imports are done, with a planted stale `vossick-import-left` file in the directory.